The schedule code still uses legacy-style PascalCase names for its core operations: GenerateScheduleEntries for expanding a rule into dates, and StoreTaskValues / ShowExistingTask for moving a rule into and out of the editor. These names don't say what the functions do, and they clash with the rest of the API's style. Give them clear, consistently styled names, with behaviour unchanged.

The expansion function takes a SchedRule and an ExpansionWindow and returns the matching dates in schedule order. Its name, GenerateScheduleEntries, suggests it creates schedule rows, which it doesn't. I'm renaming it expandRule in both the header and the definition. The header comment stays as it is, and so does the body, including the early check on byBounds with an invalid low or upper. The editor pair gets the same treatment: StoreTaskValues becomes ruleFromEditorValues and ShowExistingTask becomes editorValuesFromRule, so both names say which way the data flows.

I'm not keeping wrappers under the old names. That would only make two spellings live side by side. Every caller has to move over, and this test file has three. The table test checks exact output order. The randomized test compares a windowed expansion against a filtered full expansion. The other callers still need to be checked across the project so nothing keeps the old names. No new tests are needed. The existing ones should pass unchanged, which shows the rename preserved behaviour, including the weekly rule's Sundays-first ordering.